When a map holds Lyapunov exponents instead of flip times, the --pixel output still explains the CSV command as giving the flip time of the first row where a rod passes straight up. That misleads anyone checking a Lyapunov pixel by hand. The note should say what that command actually reproduces for such a map.

Today ecritPixel prints the window's command line, then the command line built by commandeFil with avecCsv true, under one fixed comment. That comment says the pixel is the time of the first row where |theta_k + pi/2| > pi for some rod k. For a map whose mesure is MesureCarte::Lyapunov, commandeFil probably already returns the single run that prints that start's exponent, so the command is right and only its explanation is wrong.

I'll branch on options.mesure. For Lyapunov, the comment will say the pixel is the largest exponent: lyap_1 of the last row of that run's --lyapunov-csv. Every other case keeps the flip-time text, and the window line stays as it is. The fix is only in printed text, so the test that matters is the one reading the last "fil " line through commandePixel. It should check that running that command reproduces the map's value, with NaN where the run stopped.